Every Newton iteration evaluates the triodes one at a time through the per-device callback. Each call fetches the law tables again and goes through an indirect call, and then the solver copies the small Jacobian into place. The engine should evaluate all devices in one pass that writes the solver's arrays directly, giving the same numbers and a cheaper per-sample step.

Right now load() wires the runner with devs, groupId and fn = devFn. The solver's evalAllDevices, and evalGroup when the group covers every port, loop over evalDevice one device at a time. Each devFn call looks up tables() and writes a 2x2 J with stride 2, which the runner then has to place into its own rows. I'll add an optional batch callback to the runner. When it is set, evalAllDevices hands the whole device array plus v, i and jac to it. evalGroup takes that path only when its group holds every device, and otherwise keeps the per-device path. I'll factor the triode math into one helper that takes a row stride, so devFn (stride 2) and devBatch (stride 16, offset by port0) share the same law and can't drift apart.

In load() I set stage.run.batch = devBatch next to fn, and the benchmark harness that builds its own runner needs the same line. The Jacobian row stride of 16 is hard-coded in devBatch, so whether it matches the solver's layout still needs a look. A test should check that the batch gives each device exactly devFn's currents and 2x2 block at its own ports, for both ECC83 and ECC82, and that the other Jacobian columns are left untouched.